The IPC client can only push a message to a running instance. It cannot hear anything back. The new screen commands, such as screenshot, click and key, need the instance's one-line answer or error so the command line can report success or failure. The caller should also not hang when the instance is slow or silent.

Today the header declares only sendIpcMessage. It connects to the socket in the runtime folder, writes the formatted line and returns an IpcDelivery. The connection closes right after, so the server has nowhere to reply. I want to add a request form that returns both the delivery outcome and an optional answer string, waiting at most a caller-given timeout in seconds. I am keeping the existing delivery enum instead of inventing new states, so notRunning, refused and failed mean the same thing for both calls. For a message that is sent but never answered, the answer stays nullopt; it is not an error. This matters because some messages, like a cue, are only taken in.

In the implementation I'll factor the connect-and-send steps into a helper that keeps the socket open. sendIpcMessage stays a thin wrapper over it. The new call shuts down the write side and reads one line with IpcLineReader until the deadline. On the server side, IpcServer probably needs a responder hook. A test should check that a click gets "ok", a cue gets no answer, and a missing folder gives notRunning.